The test sources are not laid out the way the project's formatter wants them. In the CLI test, the unit-map comparison for the mixed `--units` run sits on one overlong line. Reformat so a formatting check passes, with no change in behaviour.

In the CLI test that runs `buoy 44017 --units wind=bft,temp=C`, the QCOMPARE of `c["units"]` against the expected QJsonObject puts the whole call on one line. With wind, wave, temp and pressure all spelled out, that line is probably past the formatter's column limit. Related files get the same treatment. Some wrapped lines are joined where they fit, such as the temperature round-trip loop and the `rowOf` template header. Data-table rows are rewrapped even where they fit.

The fix is to break the call after the first argument and align the expected object under it. That is what the formatter produces. Hand-picking a different break would just be undone on the next format run. The expected values stay as they are: bft, ft, C and inHg. The windSpeedString, pressure and sigWvHtNow checks are not touched. No new test is needed. Success means the existing tests pass unchanged and the formatter reports nothing left to fix.